Adding or removing a console window currently means editing many scattered places: a member and an accessor, a forward declaration, the creation sequence, the table that tells the main panel which window each button opens, the list closed with the main window, and the hand-written teardown order. These are easy to get out of step. I want the console's windows to come from one ordered list, where a new window is a single entry that says which main-window button shows it. Creation order, close-with-main and reverse-order teardown must stay as they are, and tests must still reach each window by its class.

Right now the Console constructor builds eight windows into eight typed unique_ptr members, from form1_ through form2_. It then fills a SecondaryWindows struct by hand and gives it to form1_->mainPanel().setWindows(), so the main panel knows which window to show. The close handler on TForm1::closed names seven of the windows in an initializer_list, and the destructor resets all eight one by one in reverse. The window context's two lambdas reach the main window through form1_->mainPanel() and return early while form1_ is still null. The window set is therefore spelled out in at least five places.

I want one owning container, a vector of unique_ptr<QWidget> filled in creation order by a single createWindows() routine. A lookup by class, find<W>() with dynamic_cast, returns null before the window exists. The context lambdas and the password prompt already depend on that null case: TForm1 is created first and its prompt looks up TForm2, which comes last, so find<TForm2>() has to return null until then. Lookup by class is linear, but with eight windows that costs nothing. Keeping typed members next to the vector would bring back the duplication, so only form1() and form2() stay as named accessors. The catch is that no two windows may share a class or derive from one another, or find would return the wrong one. That holds for the current set.

Each secondary window should also state its button in the same line. Instead of the SecondaryWindows struct, the main window's service area exposes connectWindowButton(name, open). addShownBy<W>(button, afterShow) creates the window and connects show, raise and activateWindow, plus an optional member function to run afterwards. TFormVvodProg needs that for InitProgGrid on Button17. connectWindowButton returns false for a name it does not know, so I assert on it. The result is marked [[maybe_unused]] because release builds drop the assert. The lambda captures the window by reference. That is fine because the widget lives on the heap, and a reallocating vector moves only the pointers. Whether a button fires on click or on press belongs to the service area, not here. I still need to check that whatever parts() returns handles every name I pass, including Button30 and Button32. The four-entry table in ServiceArea lists only 17, 18, 25 and 26, so those two must be served somewhere else.

On teardown, the windows must go before the context and link they point to, and the last created must go first. The order in which std::vector destroys its elements on its own is something I don't want to rely on, so the destructor pops from the back explicitly. The close handler becomes a loop over windows_ that skips the main window itself.

Other changes follow. The header loses the forward declarations and six of the eight accessors. It gains windows(), find and window, includes QWidget and vector, and takes WindowContext from ui/. The context lambdas switch from mainPanel() to mirror(). setWindows and SecondaryWindows probably become dead code once nothing calls them, and tests that used vvodProg() and the other accessors need to move to lookup by class.

Tests should pin several things: windows() holds eight entries in the designed order with TForm1 first and TForm2 last; each listed button shows its window, and Button17 also runs InitProgGrid; closing the main window closes all the others; the password answer still reaches TForm2 on the first show; and destroying the Console runs cleanly after the service area has cleared its link hooks.